Several test binaries write their scratch files and folders to fixed names under the build directory, such as "modelbuild_corpus", "install_test" and "word-check". Each test then wipes that path before use. If two test processes run at once, for example under parallel ctest or a sharded gtest run, they overwrite or delete each other's files and fail at random. Each test process should get scratch space of its own so that the tests can run in parallel without clashing.

Today the model-build tests put their scratch paths under TEST_BINARY_DIR. In this file that is the shared corpus in SetUpTestSuite, the per-test output folder in Options, and the male-only corpus in FailsWhenAGenderHasNoTrainingVoice. The engine tests do the same under ENGINE_TEST_BINARY_DIR. Most sites call fs::remove_all on their path and then recreate it. That is fine while one process runs. Once two processes run, one can delete the corpus the other has just written. Renaming the folders would not fix this, because any fixed name is still shared between processes.

I want one helper, warden::test::ProcessScratchFolder(), in a shared ProcessScratchFolder.h header. It returns a folder that is unique to the running process, probably keyed on the process id. Every call site then joins its existing leaf name onto that folder, and the rest of the test logic stays the same. The remove_all and create_directories calls still work inside the folder. Within one process, separate calls probably need to resolve to the same folder: s_root in this file is built in SetUpTestSuite and read back later in the male-only test, so a different folder per call would break that.

The helper has to create the folder itself, because the manifest and vocabulary tests write a file straight into it with no create_directories call of their own. The CMake targets for both test groups also need to find the header.

A test should check that ProcessScratchFolder() gives the same existing directory every time it is called within one process. Running the suites in parallel should confirm that they no longer clash.